Printing a dial whose width or height is zero or negative should not go ahead. A record written elsewhere can hold such a size. Today `print` carries on with it and may write a meaningless or empty PDF. The command should refuse, exit with failure, and leave no output file. Its message should name the dial file, give the width and height it holds in tenths of a millimetre, and say there is nothing to print.

Today PrintCommand loads the dial and moves straight on to building the page layout from the paper and margins, without checking the dial's own size. A Width or Height of zero or less is impossible in the dialogs, but the file loader probably does not bound these two fields, so such a record reaches the printing code. I'll add a guard right after LoadSundial succeeds: if Width <= 0 or Height <= 0, write "umbrak-cli: print: <dial>: the dial has no size (width W, height H tenths of a millimetre); there is nothing to print" and return kExitFailed. Checking here, before any layout or painter exists, means no PDF is ever created. I prefer that to rejecting the value at load time, because loading such a file should still work for dump and set.

The test covers zero and negative values for each side separately: {0, 5000}, {7500, 0}, {-7500, 5000}, {7500, -1}. This shows that either side alone triggers the refusal and that negative numbers appear in the message as stored. For each pair it saves the dial through SaveSundial, runs print, and checks three things: the failure status, the exact error text, and that the PDF is absent. While I'm in this test file I'll also put the include lines back in alphabetical order.